Pressing Ctrl+F1 reveals the hidden start-address box, but what the user types there is honoured only when the keyboard is already in firmware-upload mode. On the usual path, where the app first switches the keyboard into upload mode, the typed address is silently ignored and the default is used. So a firmware built for 0x8000 goes to the wrong place. The wanted behaviour: whenever the start address is visible, its value is used on either path. When it is hidden, the default is used. Ctrl+F1 should also put the cursor in the box so the user can type right away.

Right now StartUpload picks the address text by whether the connection is direct, meaning MatchedPID equals UploadModePID. On the direct path it reads view_.StartAddressText(). Otherwise it uses upload::DefaultStartAddress whatever the box holds. The cause of the complaint is that the choice hangs on the device state and not on what the user can see. MainWindow already keeps startAddressShown_, set by the Ctrl+F1 handler in OnKeyDown. I'll key the choice on that flag instead. Shown means the box's text, hidden means the default.

This also changes the direct path when the box was never revealed. It used to read the hidden field and now gets the default. That seems right, since a value the user cannot see shouldn't steer the upload, but the existing direct-path tests that set view.startAddress without Ctrl+F1 need a look. The invalid-address test ("12G0") must go through the same reveal step, or it would no longer be rejected. The test that sets "4000" on the switch path without revealing it should still use the default, and its comment should say why. The validation and read-once check comes after the address choice, so a bad typed address is still refused before the keyboard is switched.

For focus, I'll add FocusStartAddress to the view interface. Win32 calls SetFocus on the field, Qt calls setFocus with ShortcutFocusReason, and the fake view tracks startAddressFocused, cleared by FocusButton. A new test should reveal the box, type 8000, and take the switch path. It should check there is exactly one mode switch, the "Uploading from 0x8000" message, and a single 0x10 report whose byte 3 is 0x80. It should also check the flash holds the data at 0x8000 and that the field got focus.